The RGBA pixel buffer type lives inside the steganography codec, so image decoders, tests, benchmarks and UI code all reach into the codec just to describe an image. The pixel type should sit in a shared base layer of its own. Image code then depends only on that layer, not on codec internals.

This test file decodes PNGs and compares stored samples, and it names stego_codec::PixelBuffer in a using-declaration. stored_samples_as_rgba builds its output with stego_codec::PixelBytes sized 4 * width * height. Neither use has anything to do with steganography. The only reason for the dependency is that the struct (RGBA8 in reading order, with pixel_count) is declared in the codec's carrier header, next to capacity_bytes. Once the struct moves to base/pixel_buffer.hpp, the right fix here is to name base::PixelBuffer and base::PixelBytes directly.

The codec header keeps using-declarations for both names, so existing stego_codec:: spellings would probably still compile. I could leave this file alone, but then it would keep a hidden dependency on the codec. The other decoders, tests and benchmarks switch over too, so I'll keep them all consistent. Nothing changes in behaviour; the existing assertions already cover it. The one thing to check is that the includes still reach base/pixel_buffer.hpp.